Generating the résumé document today depends on the Qt-based desktop commands. Everything about it, including the template path, is carried as a QString. A command-line tool cannot write documents without pulling in Qt and a dialog layer. The wanted outcome is for the generation core to work in plain C++ on standard strings, and for the desktop commands to build on top of it. The desktop's tests and benchmarks should keep checking the same behaviour: the configured template path, and the exact message shown when the template cannot be read.

Right now GenerationCommands owns the engine configuration, the fifteen datasets and the template path, and templatePath() returns a QString. The engine already reports a missing template as "Can't read report template from file: " followed by the native path. The test builds that expectation by running QFile::encodeName on the QString. Once the generation core lives in a Qt-free DocumentGenerator holding a std::string path, templatePath() returns std::string. The desktop commands probably inherit or wrap it, so the existing tests need their comparisons adjusted rather than rewritten.

In ConfiguresTheEngineOnce, the expected value is still built from m_programDir, which is a QString, so I convert the concatenation with toStdString(). In the failed-export test, deleting the template moves from QFile::remove to std::remove on c_str(), which needs <cstdio>. The expected message becomes a straight concatenation with the returned string, because the path is already in its native encoding. That assumes the conversion from QString to std::string at construction matches what encodeName gave. For ASCII temp directories it does. For non-ASCII paths it is worth a look to confirm the desktop side encodes with encodeName rather than toStdString. The test should keep pinning two things: the exact error text, and that a failed export still records the chosen path and shows no message. The benchmark moves to constructing a DocumentGenerator with defaultTemplatePath directly.